The report tool prints score summaries, address books, earnings, money, horse records, personal bests and entries, but it cannot print a mileage log. Contestants who log trips in the money records need a printable log of one calendar year, for one contestant or for everyone. Each line should give the trip's date, amount, miles, rate, city, purpose and distance unit, sorted by date, with the contestant under their current name. The command line should offer `rodeo-report mileage YEAR OUT.pdf`.

The report source already reads several sets through a private `run` helper. It calls `m_conReport->execute(query, {}, rows)`, so every query it runs today takes no parameters. A mileage log needs rows from `tblMoney`, but only the mileage category. I don't want to splice the category's name into the SQL text. Every value is bound everywhere else, and I'll keep that rule. So `run` takes a `QVariantList` of values with an empty default, the existing callers stay as they are, and `execute` gets those values instead of the empty list.

The new `kMileageQuery` follows the pattern of `kEntriesQuery`. It uses `kCurrentName` and the current-names join, selects MoneyID, contestant, EntryDate, AmountCents, Miles, RateTenthCents, City, Purpose and DistanceUnit, and filters on `r.Category = ?`. It orders by `+EntryDate, r.ID`, so rows with the same date keep a stable order. `mileage()` binds `SeasonMoney::kMileage`, which means including SeasonMoney.h. On failure it returns null and leaves `m_error` set, as `entries()` does.

Outside this file, the header has to declare the query and the method, the builders need a reader, a year picker and a layout, and the CLI needs a year argument checked against `StorableDate`'s bounds. Undated trips exist, so the layout has to handle them, which probably means the builders pass them along separately. A test should pin down three things: only mileage-category rows come back, they are ordered by date and then ID, and an empty book gives an empty set, not null.